Launch options, the startup error window and the Qt display sit in the ui layer under tbt::ui, yet only the application's startup code uses them. They should belong to the app layer, so that ui holds only the dialog pieces and startup logic lives in one place.

Right now EmulatedMachine.h includes "ui/LaunchOptions.h" and takes a const ui::LaunchOptions& in CreateEmulatedMachine. DemoRun and FwUpdateApp do the same, and main names tbt::ui::LaunchOptions and calls tbt::ui::WindowSystemAvailable and tbt::ui::MakeStartupErrorWindow. The ui layer is carrying the parsing of environment variables, which is app configuration, not dialog code. I'm moving LaunchOptions.h and its source into app/ under tbt::app, along with StartupErrorWindow and QtDisplay. Every caller already in tbt::app can then drop the ui:: qualifier. In this header that means switching the include to "app/LaunchOptions.h" and using a plain LaunchOptions in the CreateEmulatedMachine signature, then reflowing it. The function's behaviour and its error contract stay as they are.

While I'm moving the file, I'm having it parse TBT_PLATFORM and TBT_EMULATED_POWER through emulated::ParseBackend and emulated::ParsePowerMode instead of its own string compares. That leaves one parser for each variable. I still need to check that those parsers accept an unset or empty variable as the default (linux, mains), the way the old code did, and that their error messages are still clear. Comparisons become emulated::Backend::kEmulated. The CommandLine include moves to "strings/CommandLine.h" with a strings:: qualifier. Tests should pin down the defaults for unset variables, the errors for bad values, and that every build target picks up the new paths.